When the automatic run moves on to the next simulated day, a missing day file can be fetched twice: once on its own, and again when the date is chosen. Also, if the program's end is asked for while a damaged day is downloaded anew, the date is still read again and the venues are ticked and the run started. The next day's file should be fetched only once. Asking for the end during that re-download should leave the date as it was read, ask nothing more, and start nothing.

At present, StartNextSimulatedDay calls DownloadMissingAutoDay and then AutoReloadRace. That leads to ChooseAutoDate, where chooseDateOnce calls downloadDayWhenMissing again on the same path, so a file that is still missing is fetched a second time. In ChooseAutoDate's damaged-day loop, the only exit after はい, other than the date then reading undamaged, is autorun::downloadDay returning false. An end asked during a download that did start goes unnoticed: the loop reads the date again and may ask the question again. AutoReloadRace then ticks the shown venues regardless.

I can't drop the download from chooseDateOnce, because a user's List1 click still needs it. So I'm adding a parameter, defaulting to downloading, to ChooseAutoDate and AutoReloadRace. The simulated-day path then says the file was already fetched. After downloadDay succeeds, I return if work::endAsked(). AutoReloadRace returns before ticking venues when work::mayBegin() no longer holds, which is probably false once the end is asked. StartNextSimulatedDay then stops the run with RunnerCommand1Click(1). Tests should pin down three things: a single download for the next simulated day, no second question after an end asked mid-re-download, and venue boxes left untouched.